Printing through the print service says nothing useful once a page is handed over. If the queue is paused, or the printer takes the job and then fails it, the window treats the page as printed and the user never learns otherwise. Separately, a print service that accepts connections but never answers can leave the window frozen. Printing should ask the service without stalling the window. The page should count as printed only when the service says the job is printing or done. Any end that leaves it unprinted should be reported in one sentence, in the chosen language, naming the queue.

Today `PrintOn` does its work on the window's thread and returns whether the page was printed. The CUPS tests lean on that: `refusedPagesAreReported` sets up trouble for the queue, calls `PrintOn`, and expects `false`. It then reads the text of the `QMessageBox` the window left behind. That covers a rejecting queue, a deleted queue and a stopped cupsd. It cannot cover a job that is accepted and then not printed. A disabled queue still accepts jobs, and a printer that fails a job does so only after the submission has succeeded. To the current code both look like success.

The window side is changing so that the page is sent off the window's thread and its job is then followed to an end. The outcome arrives through a `PrintFinished` signal carrying whether it failed and the sentence shown. So `PrintOn`'s return value now means only that the page was sent off. In the refusal test I expect `sent` to be true for every row, including reject, delete and a stopped service, because the refusal now surfaces later. I wait on a `QSignalSpy` with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms rather than assuming the answer is synchronous. I assert `failed` from the signal's first argument. I also check that the message box text equals the signal's sentence, so the box and the signal cannot disagree.

For the new rows I use real CUPS conditions rather than mocks. A stopped queue is made with `cupsdisable -r`, with English and Greek rows expecting "has stopped" and "έχει σταματήσει". A failing printer needs a device that fails every job, so for the `abort-job` and `stop-printer` rows the queue is created on `kymata-fail:/` instead of `cups-pdf:/`. The row's trouble value is passed through `-o printer-error-policy=`, so CUPS itself either aborts the job or stops the printer. The expected sentences are "gave up the page" and "has stopped". Deriving the policy from the trouble value keeps the data table short. That backend has to exist in the test environment; I still need to check that the setup installs it. These rows go before the "stopped service" row, which must stay last because it kills cupsd.

Cleanup order matters. The message box is accepted, cupsd is restarted if it was stopped, and the queue is removed before the last three assertions. A row failing on one of those then never leaves the service down or a stray queue behind for the next row.

The happy path in `printsThroughTheQueue` changes too. Before looking for the PDF, it waits for `PrintFinished` and requires `false` with an empty sentence. That pins down that a successful job finishes silently, and that the finish is reported from the service's job state rather than from the PDF appearing.

The judging logic itself, which maps job and printer states to an end, is best tested as a pure function elsewhere, away from CUPS. Those tests cover pending in a stopped queue, held, canceled, aborted, and silence until the wait is over. The GUI tests cover the rest: the dialog now opens only after the service has answered, so the cancel test has to poll for the dialog. A silent TCP server stands in for a hung service, and the test checks that the window keeps answering input throughout.